The data module has no way to show messages to the user, and it cannot read or write the school's settings in app_settings. Tasks need a message call that works both headless and under a UI. They also need settings reads and writes that report database failures to the user. Finally, the shop's order-import parameters must always carry the program version placeholder, and the fixed value has to be stored so later imports use it.

Right now Tdm_data holds the connection, the ini file and the config-problem text, but it has no message channel. So code that wants to tell the user something has nowhere to send it. I'll keep a MessageSink pointer that starts at a headless sink owned by the module, which writes to standard error. The program can swap in its own sink with setMessageSink. A forwarding TimeMessage keeps call sites short. The pointer is never null, so nothing needs to check it. The caller must keep the replacement sink alive as long as the module uses it.

For settings, each read and write opens its own default connection through CreateDefaultConnection and then calls ReadSetting or WriteSetting from the settings code. That keeps the work off ib_db, which the tasks open and close around their own work. The two calls treat exceptions differently on purpose. A failed read lets the exception reach the caller. A failed write turns the exception into an InfoMessage carrying the database's reason and returns false.

CheckParamsImportOrdersShopOV leaves the text alone if it already contains "&ov_import_version=%s". Otherwise it replaces the text and upserts it on the main connection. If the store fails, it rolls back and swallows the error, and the caller goes on with the replaced text.

Tests should pin down:
- the headless default;
- that a replaced sink receives messages;
- that a failed write shows a message and returns false;
- that parameters already containing the placeholder are left untouched.